The emulate command can present only one emulated update device at a time. Anyone testing the tool against several devices at once, such as batch updates or picking one device among many, has to start separate emulator processes. Emulate should be able to present several devices from one run. Each needs its own node and identity, its own faults, memory dump and unplug, and the help text should describe all of this.

Today emulate builds a single uhid device from the --sim-... options. It writes its hidraw path to --ready-file, dumps memory to --memory-out and unplugs on SIGUSR2. To test multi-device flows without several processes, I want a --count N option with a cap of 64, so a typo cannot flood the kernel with nodes. Each device gets a unique id of the form nuv-uhid-PID-N. Running separate processes would work, but then unique ids and coordinated readiness are left to the caller's scripts. So the one process manages all the devices. Per-device faults use an optional N: prefix on --sim-fault. An unprefixed fault probably applies to every device, which I still need to confirm in the parser. --memory-out FILE becomes FILE-1 and so on, with the number placed before the extension. --ready-file lists every node, one per line, and is written only once all of them exist.

SIGUSR2 still unplugs everything. A sigqueue value of N unplugs device N only, and the process exits when its last device is gone. Edge cases: N of 0 or above 64, a fault prefix beyond the count, and a FILE without an extension. Tests should pin the id format, the naming of memory files, the per-device routing of faults and the targeted unplug.